The synth's channels cannot drive SoundFont modulators. They remember only the pitch wheel, pan, volume, expression, bank and RPN state. Every other controller value is thrown away, channel and key aftertouch are not accepted at all, and voice pitch and pan are always worked out from the region's own values. As a result, a bank's modulators, and the default ones such as volume and expression, have nothing to read.

Channels should keep every source a modulator can use and re-evaluate the affected voices whenever one of those sources changes. Bank select should also follow what General MIDI and GS files actually send.

Today the channel state holds the preset slot, bank, pitch wheel, pan, volume, expression, RPN and data-entry values, gain, pitch range and tuning. Any controller the switch does not handle falls through to `default` and is lost. Pitch and pan for a voice come from the local helpers `setVoicePitch` and `setVoicePan`; the first reads `region->tune` and `region->transpose` directly, and the second is passed `region->pan` by its callers. Note-on takes a float velocity and treats `0.0f` as note-off. Bank select stores CC0 with a `bankMsbPending` flag, and a following CC32 folds into `msb * 128 + lsb`.

Modulators need the last value of every controller, plus channel pressure, per-key pressure, the pitch wheel and the wheel sensitivity. So I give the channel a `controllers[128]` array, a `key_pressure[128]` array and a `channel_pressure` byte. The voice now carries modulated copies of the region's values, including `pan`, `attenuation_db` and `pitch_offset_cents`. That means the region-based helpers are wrong once a modulator moves anything. I drop them and call the voice engine's `tsf_voice_set_pitch` and `tsf_voice_set_pan`, passing `voice->pan` rather than `region->pan`. I still need to check that the pitch function probably folds in the modulator cents offset the same way the old helper handled tune. Velocity becomes an int, because modulators read the MIDI velocity 1..127 and the voice stores it that way. Any caller still passing a float needs updating.

For refreshing, I clamp each controller value to 0..127 and store it only when the controller number is in 0..127. I call `tsf_channel_refresh_modulators` with that controller as the source only when the stored value actually changed. Refreshing on every message would re-evaluate sounding voices for nothing, which matters with files that repeat controllers. The pitch wheel, pitch range, channel pressure and key pressure each refresh with their own source id, and key pressure passes the key so only that note's voices move. Reset-all-controllers (121) resets the array and refreshes with `TSF_SOURCE_ANY`, since many sources change at once. The defaults matter: volume and expression start at 127 and pan at 64. Otherwise the default volume and expression modulators would silence a fresh channel. I apply the same reset in `initialChannelState`.

The 14-bit bank combination is harmful in practice. Files send CC0 with the bank and then CC32 with 0, which turns bank 1 into 128 and makes a melodic channel pick drum kits. From now on, CC0 alone sets `bank_select`, and CC32 is stored as a controller but no longer affects the bank. Without the pending flag, program change reads the bank directly. The percussion channel (index 9) tries `(bank & 0x7F) + 128` first and falls back to 128.

Edge cases to cover are the following. A controller number out of range is neither stored nor treated as changed. A key outside 0..127 returns early. Setting pressure to its current value does nothing. In reset-all, controller 121's own stored value is wiped by the reset, which is harmless. For a voice whose channel is outside the table, pan and pitch now come from `voice->pan` with zero shift. Elsewhere, the header needs the new channel and voice fields and the synth's modulator table, and the voice engine has to expose the pitch and pan setters and the refresh routine.

Tests should check the following. CC0=1 followed by CC32=0 selects bank 1, and the drum channel resolves to kit bank 129 or falls back to 128. Controllers 7, 11 and 10 read 127, 127 and 64 after init and after CC121. Velocity 0 releases the note. Repeating a pressure or controller value triggers no refresh. Moving the wheel, the pitch range or key pressure changes only the matching voices. The fuzz harness should keep exercising all of these sources on sounding voices.